Importing runs from a file can silently add results dated inside a period that a supervisor has already reviewed and signed. The import should first ask the operator why those runs are being added now. Without a reason, nothing is imported. The reason goes with the import so the signed review's history stays honest.

Today BtAddClick in TWinImport hands parsed_.Runs straight to Operations().ImportRuns, and the window closes once the outcome shows success. Nothing checks whether any run's date lies inside a signed review. Erasing levels in the main window and accepting a run in the validation window now ask for a reason through SignedReviewsAt and AskReasonText. The import path is one of the remaining ways to slip data into a signed period, so it needs the same guard. I collect each run's DateTime and ask SignedReviewsAt for the analyte. Only if it returns something do I prompt. If the operator cancels, I return without importing, and the window stays open. The reason then goes into ImportRuns.

Checking all parsed runs, rather than only the ones that survive the level mapping, is a bit broad. Runs later skipped for lacking a value can still trigger the question. That costs one extra prompt but never lets a signed period be changed quietly. When no run falls inside a signed review, the reason stays empty and behaviour is as before. ImportRuns has to take the new reason argument, with nullptr in the slot before it, and presumably records it and reopens the review. That still needs a look. A test should pin three cases: an import touching a signed period with the prompt cancelled imports nothing, one with a reason imports and passes that reason, and one outside any review never prompts.